vthost can open Audio Unit bundles and choose one of their components, but it cannot open an AudioSuite bundle (.dpm). Those bundles hold several effect types. Users want info and render to open one type, named by its four-character ID, the same way they name an entry.

Today OpenHostedPlugin takes a path, an error out-parameter and an optional entry, which picks one Audio Unit component. AudioSuite opening lives apart in OpenAudioSuite, and the command line cannot reach it. I'm adding a fourth defaulted parameter, type, next to entry, rather than keeping a separate AudioSuite entry point. That keeps one door for every format, and the bundle's kind then decides which selector applies. Both parameters default to empty, so existing callers stay unchanged. The header comment should say that type is the four-character ID and may be left empty when the bundle holds a single type, which mirrors what it already says about entry.

Edge cases follow from this. A missing type should be refused with a list of the types the bundle has. An empty type on a bundle with several should ask the user to choose with --type. --entry on a .dpm, or --type on something that is not a .dpm bundle, should each be refused by name. A type that is not four characters is rejected, and the command line probably checks that too. vthost's usage, the parser and Open need to pass the type through. Tests should pin down each of these messages.